The test's ThrowingSource hand-rolls its own text-serving read loop, and that logic probably duplicates what other failing test sources do. Only the failure behaviour, throwing a non-standard exception (42) once the text is exhausted, should be distinct. Removing the duplication keeps test helpers consistent and easier to maintain.

Right now ThrowingSource derives straight from platform::ByteSource and reimplements Read itself. It keeps m_text and m_pos, copies up to count bytes with std::memcpy, advances the position, and throws 42 once m_pos reaches the end of the text. The only part that is specific to this source is the throw. The copy loop is generic, and there is a shared testsupport::FailingSource base that I intend to reuse. I expect it serves the stored text and then calls a protected virtual Fail(int*) at exhaustion, but I still need to check that its constructor takes a std::string and that its reading matches the current semantics exactly.

My plan is to derive ThrowingSource from FailingSource, inherit its constructors, and override Fail to throw 42. I prefer this to copying the loop again because every failing source then reads the same way, and only how each one fails differs. Since memcpy will no longer be used in this file, <cstring> can go, but I should confirm nothing else in the file uses it. The existing tests that use ThrowingSource should pass unchanged. They should still show that the full text is delivered first and that a non-std exception thrown during reading is handled as before.